CheckValueBytes hands back a Status, and both the row builder and the tests have to copy it and check its message to tell whether the value's bytes are present. Callers want a plain yes/no answer, with the failure detail filled in only when they ask for it.

Right now CheckValueBytes builds a local Status, calls TakeBytes on the window when FixedByteNeed gives a need, and returns that Status. RowBuilder::Defer assigns the result to valueFailure_, so a Status is copied for every deferred value, including the common case where nothing is wrong. The check is really a predicate. So I am changing it to return bool, with an optional Status* out-parameter that defaults to nullptr. It returns true on the early exits: empty data, sql_variant, bit, a valueLength that is zero or less, or no fixed need. Otherwise it returns whether TakeBytes produced a value, and the failure is written only when the bytes are missing. Defer then passes &valueFailure_ directly. That relies on valueFailure_ being clear before each value, which I still need to confirm in the row builder.

The header comment has to describe the bool result and the rule that `failure` is touched only on a miss. In the randomized decode test I keep comparing the messages against DecodeValue's failure. I also add a check that the returned bool equals failure.ok(), so the predicate and the decoder cannot drift apart on whether a value is present.